The progress window and the bar chart each carry their own copy of the code that registers a plain Win32 window class. The two copies differ only in the class name and the background brush. Having them in two places means they can drift apart, and every new window type would have to copy the same block again. Registration should live in one place that both windows use.

Right now the progress window's file has a local Register() that builds a WNDCLASSW and registers kProgressWindowClass. It uses DefWindowProcW, the module handle, the arrow cursor and a COLOR_BTNFACE + 1 background, and wraps the call in a function-local static so it runs once. The bar chart's file has a near twin for kClass with no background brush. I'm folding both into one RegisterWindowClass(name, background) declared in the bar chart's header inside namespace win32. It takes the brush as a parameter, so the progress window keeps its button-face background and the chart passes nullptr, which is what it got before by leaving the field unset.

I'm dropping the static-once guard instead of keeping a guard per class name. Calling RegisterClassW a second time for an existing class just fails and leaves the existing class in place, and the return value was never used for anything. So each constructor can call the helper every time, and the comment says a repeat call is harmless. The progress window's file needs to include the bar chart's header for the declaration, which still needs a check. To test, build the progress window and several bar charts in one run, and confirm that every CreateWindowExW still returns a valid window and the backgrounds still paint as before.